Starting the headless runner with a macro file argument that is a FIFO hangs startup, and pointing it at a device or a huge file never finishes or exhausts memory. The macro file should be accepted only when it is a regular file of reasonable size, and otherwise refused with a clear reason.

Today THeadlessMacro's constructor opens the path with an ifstream in binary mode and streams the whole rdbuf into a string. It only fails when the open fails. A named pipe blocks in open or read until a writer shows up. A character device such as an endless zero source keeps reading forever. A giant file gets loaded whole. Adding a size check around the stream would not help, because the hang happens before any data arrives.

So I am moving the read into a shared helper, TryReadRegularFile in core/RegularFile.h. It checks that the path is a regular file and enforces a maximum size, MaxMacroFileSize, and it returns a reason string on failure. That reason goes into the EArgumentError message, so the user sees why the file was refused. The fstream and sstream includes are no longer needed here.

Separately, the stop signals no longer set SA_RESTART. A blocking open or read then returns with EINTR, so a stop request can end any remaining wait. The helper probably needs to treat EINTR as a failure and not retry it.

Tests should cover:
- a FIFO is rejected without blocking
- a device path is rejected
- a file over the limit is rejected
- a normal macro file still loads into FText unchanged